Several test suites each carry their own temporary-directory class and whole-file helpers (writeFile, readFile, pathExists). The copies have drifted apart in trailing-slash conventions, cleanup and error handling. The senders tests should use the one shared set in qx_test instead, and their current path conventions must keep working so the tests behave as before.

Today the senders test header declares its own TempDir, writeFile, readFile and pathExists. Its source defines them: the directory comes from make_temp_dir("qx_senders"), path() has no trailing '/', operator / inserts one, and the destructor simply calls remove_all. readFile does not check whether the stream opened. The clns and transfer suites keep near-identical copies with different slash rules. This duplication is the problem. Rather than keep patching each copy, I will bring these names in from qx_test with using-declarations, so existing call sites in this namespace compile unchanged.

The main thing to check is paths. In the shared TempDir, path() also has no trailing '/', and operator / builds from dir(), which ends with '/'. That means `dir / "x"` still gives path() + "/x", and senders callers keep working. The clns callers are different. They relied on path() ending in '/', so they probably need to switch to dir(). The shared destructor also restores owner permissions before retrying removal, which covers tests that leave unwritable directories behind. The old definitions in the senders source go away, and its now-unused includes need a look. Tests should pin down that operator / joins with exactly one slash, that readFile on a missing file is empty, and that pathExists is true for a dangling link.